When this tool writes a StarDict book, GoldenDict shows the pronunciation recordings, but clicking them does nothing. GoldenDict ignores sound:// links from a StarDict book and plays recordings only when they are written as audio elements. So the StarDict output should write recording links in that form, while entry links stay as ordinary links and the other output forms keep writing ordinary links.

Today HtmlWriter::Tag turns every <a> whose target resolves into <a href="..."> and pushes it under the name "a". Before it opens a new one, it pops the innermost "a", because a link ends where the next one starts, as in the EPWING book. The link form is set on HtmlLinks, through its Entry and Sound resolvers. So I add a virtual SoundAsAudio() to HtmlLinks that defaults to false. HtmlForms gets a sound_as_audio field, which the book's Links passes through. The StarDict writer turns it on and sets an empty sound prefix, so the src is the bare file name. A link whose href does not start with '#' then opens as <audio src="..."> under the name "audio".

That breaks the rule that a link ends where the next one starts. Pop("a") would no longer find an open audio element. Making Pop search for two names is awkward, so I mark each Open entry with a link flag. Tag then looks for the innermost open link of either kind, and a new PopAt closes it by position, and Pop uses PopAt too. The tags nested inside the link are closed and reopened as before. The test should pin this case down. Given a sound link, then <b>, then an entry link, the audio must close before the new link starts, the bold must be closed inside it and reopened outside, and the nesting must stay correct.